The sources are not in the shape the project's formatting style now asks for. They are wrapped at a narrower width than the style allows, so long argument lists, declarations and test-case tables break early across extra lines. At least one short function body also sits on a single line where the style wants it expanded. Running the formatter over the tree therefore produces churn. The code should match the style exactly, with no change in behaviour, so that future diffs show only real edits.

Right now this test file and several serial-port sources break lines sooner than the style requires. The failure-case table in FailuresAreReportedInOrderAndCloseThePort wraps its "missing port" and "speed without a termios constant" entries after the expected message id and puts the detail text, such as "No such file" or "12345", on a line of its own. The WriteSerialPort declarations and definitions wrap before ByteView. The "baud with … data bits" message in SerialLine::Apply is laid out for the narrower width too. MessageId, meanwhile, is a one-line function body, which the style expands into a normal block. All of this is layout only, and the values and logic are correct as they are.

I want to run the formatter over the whole tree rather than hand-edit one file, because hand edits drift. The same width change touches the test tables in the line-settings test, the header and source for WriteSerialPort, and SerialLine::Apply, and they should all land together. I need to be careful that repacking a table keeps every row's fields in the same order. For example, the data-bits and parity cases in the other test become two rows of three entries, and each of them must still pair its bits, parity, CS constant and parity flags as before. Other files probably shift as well, and the formatter will find them.

No new test is needed. The existing suites must still pass unchanged, which shows that only whitespace and line breaks moved. A clean re-run of the formatter, producing no further changes, pins the rest down.